When a player presses Alt+Enter over and over while the display is still switching between window and fullscreen, every press gets queued and replayed, so the screen flips back and forth many times. It should settle straight on the mode asked for last, and other input typed or clicked in between must not be lost or reordered. Also, the game is never told when the pointer leaves the window, and it should be.

The event translation probably turns every queued Alt+Enter, from either Return or keypad Enter, into its own KeyDown of vk::Return with Alt set. Each of those toggles the display mode. A mode switch blocks for a while, so presses pile up in the SDL queue and are then replayed one toggle at a time. I want a drained batch to contain a single Alt+Enter when the number of presses is odd and none when it is even, because pairs cancel out. The other events in the batch, a letter key or a mouse button, should pass through in their original order. A time-based debounce is the obvious alternative, but it would drop presses the player really meant and say nothing about the order of what came between. Keeping only the first press would get the parity wrong. Both Enter keys have to count toward the same total.

The test pushes 50 and then 51 alternating Return and keypad Enter presses with left Alt, with an 'A' after the eleventh and a left click after the twenty-first. It expects 0 and then 1 switch, and the others to come out as exactly 'A' followed by one non-key event. A second test pushes SDL_WINDOWEVENT_LEAVE, which currently seems to go unreported, and expects exactly one PointerLeft event, so that hover state can be cleared.